BMP files whose header declares JPEG or PNG compression cannot be opened today. Such files hold a complete JPEG or PNG file as their pixel data, typically because the bitmap was produced for a printer. Instead of a picture, the user gets an error saying BMP files holding a JPEG or PNG picture are not supported. These files should decode like any other bitmap, at the size the header declares, because that is the size the photo list was already given. A file whose embedded data is not actually the declared JPEG or PNG, or whose embedded picture has a different size, should still be refused with a clear message.

Today the BMP reader parses the file header and locates the parts, then hands everything to DecodeDib. When Compression is Jpeg or Png, DecodeDib refuses with "BMP files holding a JPEG or PNG picture are not supported". The pixel view that Locate finds already holds the whole embedded file, so the bytes are available. Nobody passes them to a reader that understands them.

I don't want DecodeDib or its decoder class to learn JPEG and PNG. Those are the job of the JPEG reader and the Qt image reader. So the BMP reader itself checks the compression after Locate and sends the pixels to those readers. DecodeDib keeps its refusal as a guard, and I'll reword it to "JPEG or PNG data are not bitmap pixels". The header comment will say the container is responsible for handing such data on. The icon reader builds a fresh TQtImageReader on every call. I'll make one static reader that serves every thread, both there and here, on the assumption that these readers are stateless enough to share. That assumption probably needs a look for TJpegReader.

Edge cases come first. The data must really carry what the header declares. For JPEG I can ask the JPEG reader's Accepts with a ".jpg" name. For PNG I compare the 8-byte signature myself, after checking that there are at least 8 bytes. If the check fails, the error is that the BMP does not hold the picture it declares. I also clear HintWidth and HintHeight before decoding, so the inner reader returns full size. That matters because the decoded size has to match h.Width and h.Height exactly, since that is what ReadSize reported. A mismatch gets its own error. Metadata from the inner reader is thrown away, so the BMP's own ICC handling after decoding stays as it is. Pixel-limit checks are left to the inner reader's options.

For tests, bmpsuite's q/rgb24png.bmp should decode exactly like g/rgb24.bmp. It joins the list of layouts that must come out identical. JPEG is lossy, so for q/rgb24jpeg.bmp I'll check that the size matches g/rgb24.bmp and that PSNR over the RGB channels is above 30 dB.